A point file line that is cut short, with a name but a missing or blank first or second value, is loaded today as if the value were 0. Parcel lines are then drawn from the origin across the map. Loading should instead fail with an error naming the file and line. Callers also need a way to get a point's position in the table, counted in the order the points were added.

Today readPntToTable trims the first field as the name and calls NextFloat twice. When a line ends early, the missing field is empty and probably converts to 0 without complaint, so the table quietly holds a bogus point. I plan to parse each line through the shared point-line parser, parsePointLine. It can tell which value is absent, so I can raise a SourceFileError that names the file, the point and the record number, and says which value is missing. Lines of zero bytes stay skipped. A value that is not a number still ends up as a conversion error. A blank value has to count as missing, not as 0.

For the position lookup, I want find rebuilt on top of indexOf. That keeps the rules in one place: an empty or over-long name gives nothing, and the first entry wins for duplicates. The header comment has to describe the new throw. Tests should pin down:
- a cut-short line and a blank value both throw, with the file and line in the error;
- complete lines still load;
- indexOf returns the first index for a duplicated name and nullopt for a name that is empty or longer than kMaxNameBytes.